Several test files build process models field by field or carry private copies of the same small builders, and those copies have drifted: one sets the model kind explicitly while another relies on the default. I want one shared way for tests to make first-order and second-order models, so every test describes its plant the same way and a later field change does not need repeating in each file.

In the loop-margin tests, SimcLoopIsDelayOverIntegrator and NoPhaseCrossing each declare a ProcessModel and assign gain and timeConstant by hand. NoPhaseCrossing sets no dead time at all and leaves it to the default, probably zero. Neither test sets kind, so both rely on the default being first order. Meanwhile the loop-prediction and tuning-rule tests each keep a firstOrder helper in an anonymous namespace. The prediction version leaves kind unset and the tuning version sets it to FirstOrder. The second-order builders also differ: secondOrder takes damping and natural frequency, while twoLags derives them from two time constants. I will move all of these into one test header that the suites include, and have the first-order builder set kind explicitly so nothing depends on the default.

In this file both tests switch to firstOrder(K, T, L), and NoPhaseCrossing passes 0.0 for the dead time explicitly. The tuning window test that built a model by hand gets the same treatment. The shared functions should probably be inline, in case several test sources end up linked into one binary. The twoLags comment explaining how wn and zeta come from tau1 and tau2 should travel with it. Nothing about behaviour is meant to change, so the existing expectations, such as no gain margin and no phase crossover for the lag without dead time, should still hold as they are and are the check that the refactor is neutral.